Every subframe gets its own isolated script world for the page bridge. That means a fresh script context for each subframe, rebuilt each time a polling frame reloads. The display's poll frames reload constantly, so this cost keeps adding up. I want subframes bridged without a world of their own.

Two things must keep working. A subframe whose page has replaced or booby-trapped the JavaScript and DOM built-ins must still be reported truthfully and still accept commands. It must also learn nothing about the bridge's traffic. Reports or registrations that page scripts fabricate must never reach the host.

Today `InstallScripts` puts the web channel client into `kBridgeWorldId` for the top frame only. The bridge script goes into the same world without that flag, so it runs in every frame. Each subframe therefore gets an isolated world, and its bridge talks to the top's bridge from there. Isolation is why the subframe's bridge can ignore whatever the page does to its own globals. The price is one script context per subframe, created again on every reload. A poll frame reloads at the display's poll period, so that is a recurring cost. The console simulator is gaining a `--poll-ms` option so the period can be tuned when exercising this.

My plan is to pass false for the bridge script too, so the isolated bridge lives only in the top frame. Each subframe's share of the bridge moves into the page-world script, which already runs in every frame for the focus override and `window.external`. Subframes then report to the top's bridge through events on the top window. There are three of them: a report event, a register event by which a subframe makes itself known to the top's page-world part, and a command event from the bridge back to the frame. I also considered keeping a separate world but sharing it across subframes. The scripts and their injection points don't offer that, and the reload cost would remain.

Running in the page's world changes what the code can assume. The page can hook anything it shares with the subframe's bridge. That includes array iteration and index setters, `Object.prototype` properties that dictionary conversion reads, the `value` accessor on inputs, `CustomEvent.prototype.detail`, `JSON.stringify`, `Reflect.apply`, `Function.prototype.call`, `Map.prototype.get`, `dispatchEvent` and `HTMLCollection.prototype.item`. So the subframe's bridge has to capture the originals it needs before page scripts run, which is why it is injected at document creation. It must not lean on anything reachable through those prototypes afterwards. The page can also listen for the three event names on window and document in the capture phase. What the bridge sends must therefore be useless to a listener, and ideally not observable at all.

The events are also a way in for the page, so I am adding a secret. `NewBridgeToken` gives one per page, held in a const `m_token` on the core. It goes to both `BridgeScriptSource` and `PageWorldScriptSource`, and the page never sees it. A message without it must not count as a report or a registration, however well formed. A registration with a made-up frame id must not create a frame the host can address. The header comments and the comment in `InstallScripts` should say this plainly.

The test I am adding uses a host page that logs every one of the three event types it catches, on window and document. That page frames an "odd" page that has sabotaged the built-ins above and lies about input values. The frame's snapshot must still show the input's real value, `"true"`. `SetValue` must apply. Reading the value through the original descriptor must give `"written"`. Both the frame's leak log and the host's seen log must stay empty.

The second half of the test has the host page forge a well-formed `frameOpened` and `documentComplete` pair for frame 42 as report events. It also dispatches two registrations, one with a callable `run` and one with a null one. No new recorder event may arrive within the wait, and `SetValue` on frame 42 must be refused.